Two rename dialogs use an open-file chooser to pick a name that does not exist yet. The advanced rename's destination prefix is a new name, and the output folder's "..." button offers "AnyFile". That chooser accepts only existing files, so users cannot type the new name. They should be able to.

ShowFileDialog picks the Qt file mode from only two fields. With `save` set it uses AnyFile. Otherwise it uses ExistingFiles or ExistingFile, depending on `multiSelect`. RenameDatasetAdvanced asks for the destination prefix through an open chooser, and CRenameDatasetDlg::OnChooseFolder proposes "AnyFile" in the output folder. Both therefore get ExistingFile, and the dialog rejects a typed name that is not on disk. Switching them to save choosers is the wrong fix, because that brings in overwrite confirmation and save wording they do not need. I would rather add a `mustExist` field to FileDialogRequest that defaults to true, so every other open chooser keeps its behaviour. The two callers set it to false, and the Qt layer uses AnyFile whenever the request is a save or `mustExist` is false.

Tests go through the scripted prompt, so they check the recorded request rather than the real dialog. In the rename series test, the third prompt (index 2) should carry `mustExist` false. The dialog test should click `chooseFolder`, answer with "out/AnyFile", confirm the prompt kind is file with `mustExist` false, and check that `outputFolder` becomes "out".